The texture tests reach into the texture's private side (its chosen format, bytes per pixel, pixel snapshot, and the upload that only screen capture uses) through helpers that live inside the texture test fixture. That ties the access to one fixture. Other tests, such as the coming render-target and screen-capture tests, would need their own copy of these helpers. I want that private access kept in one shared place that any test fixture can use, with the existing texture tests working exactly as before.

Today the Texture fixture derives from WindowTest and holds four static helpers: formatOf, bytesPerPixelOf, snapshotOf and reload. The first three read LFTexture's _format, _bytesPerPixel and _getPixels. reload builds a width x height vector of Pixel from a texel function and passes it to _loadFromData with 4 and GL_RGBA. These reads work only because LFTexture opens its private members to the fixture, probably through a friend declaration. Friendship is not inherited and not shared, so any new suite that wants the same access needs another friend, or the header ends up naming test fixtures one by one.

I will move the four helpers, unchanged, into a small class of their own that holds nothing else, and LFTexture will open its private side to that class alone. The Texture fixture will then inherit from it protected, next to WindowTest. The helpers stay protected statics, so the fixture and the TEST_F bodies derived from it call them by the same names as before. The private access happens inside the helper bodies, so only the new class needs the friendship. LFTexture.h has to name it, and any friend entry for the old fixture should probably go; that still needs a look.

Nothing about behaviour should change. The proof is that the existing texture tests compile and pass without edits: the format and bytes-per-pixel checks, the snapshot reads, and the reload-driven cases. If a render-target fixture uses the same base, it should reach these helpers without the header naming that fixture.